The scan menu on the action button can only scan the full system, a whole NTFS drive, or a folder. There is no way to examine a raw NTFS disk image file. I want to be able to pick an image and scan its NTFS volumes for alternate data streams the same way a live drive is scanned. This matters for forensic work on evidence images.

The window's scan popup is declared with three scopes plus a separator: "Scan Full System (NTFS Only)", "Scan Target NTFS Drive", then "-", then "Scan Target Folder (NTFS Only)". This MainWindowTest case in ActionButtonActsOnItsTag collects the captions of the first shown menu and compares them to exactly that list. I plan to add a fifth entry, "Scan NTFS Disk Image...", at the end of popscan with its own image index. Once I do, this exact-match assertion fails, so it has to list the new caption after the folder entry. The trailing ellipsis matters because the item opens a file dialog first.

I am only changing the expected captions here. The rest of the test, where tag 1 ("Fine!") goes back to idle, stays as it is. The real behaviour gets its own end-to-end tests: the chosen image is opened, its NTFS volumes are attached beside the drives, rows are shown with volume names, and deletes inside the image are refused. The scan-commands tests also need their expected menus updated, including the case where no NTFS drive is left and the image entry still remains.